Serial port refusals and faults come back as plain English strings built by concatenation, such as "name: the device was disconnected". They cannot be translated or carried as structured messages like the rest of the app's text. Opening a port and taking a fault should report failures as proper messages, with "no failure" as an explicit empty result.

Today the virtual serial control returns a std::string from open() and takeFault(). An empty string means success. fault_ is set in pull() by gluing name() to a fixed English phrase. The base SerialControl interface, StreamDevice and SerialTransport all use the same string convention. So this class has to follow when those signatures move to message::Failure, which probably wraps an optional Message. I am keeping the virtual port's own openError() text as-is and wrapping it with Message::shown, since those refusals are its own words. The disconnect fault becomes a PortReason message that carries the port name verbatim and frames DeviceDisconnected. That matches how StreamDevice builds describe() plus a reason.

For the declarations, open(), takeFault() and fault_ switch to message::Failure. takeFault then exchanges fault_ with nullopt instead of an empty string. Tests should check that a successful open returns nullopt. They should check that openError text still shows. They should also check that an unplug while the port is open gives one PortReason fault naming the port, and that a second takeFault is empty. Callers that tested .empty() still need a look.